The generic lookup window currently needs a database connection, and it owns the search that runs against it. Its setup code has to reach into that search to set the source table, sort column and restrictions. The window should only show whatever rows it is handed for the texts typed in its boxes. That way it carries no database dependency and can be built and tested without one.

Today TBaseRehberForm takes a Connection& and builds a TRehberArama member, arama_, from it. It exposes that member through arama(). TextEditCreate appends each column name to arama_.Kolonlar, and Bul calls arama_.Ara with the box texts. So the dialog, which is a UI class, includes RehberArama.h and is tied to the database layer. TRehber::RehberPenceresi also has to poke TableName, SortField and the restriction into the dialog's internals, scattered around the column setup. I want the form to receive a callable, a std::function from the box texts' QStringList to a ResultSet. Bul then just invokes it. The header needs core/ResultSet.h and <functional> in place of the connection forward declaration, and the arama() accessor goes away. I considered passing in a ready-made TRehberArama, but that would keep the UI depending on the catalogue type.

TRehber now builds the TRehberArama itself: restriction, table, sort and columns, taken from the same kolonlar list it uses for TextEditCreate. It captures the search by value in a lambda. Because both loops walk t.kolonlar in the same order, the i-th box text still lines up with the i-th column. A test should pin that ordering down. It should also check that the form still selects the first row after Bul when results come back.